The filter settings on the Filters page (what to do with a file that holds the text, and where to look for it) are kept in a second set of values that merely mirrors the engine's own. Every run has to translate between the two, and any drift between them could quietly turn into "no filtering". I want the choices and the run plan to hold the engine's values directly. I also want a file the filter took to still report what went wrong with it, such as a moved file whose source stayed.

Right now this header declares its own FilterAction (None, Move, Delete, Copy) and FilterPlace (Anywhere, Before, Between). Both TRecasterChoices and TRunPlan store them. Before calling FilteredAFile, the engine link runs them through EngineFilterAction and EngineFilterPlace, and anything that falls past a case is mapped to TFno_filtering or TFFP_anywhere. That is two parallel vocabularies kept in step by hand. I'll make FilterAction and FilterPlace aliases of ::TFileFilterType and ::TFileFilterPlaceType and default the fields to TFno_filtering and TFFP_anywhere. The mapping functions then go away, and the plan's values pass straight to FilteredAFile. Keeping the alias names means the struct fields and function signatures keep reading the same. Only the enumerator spellings change, in the set-up code (placeText, the needsFolder check, the delete confirmation, RunSummaryText) and in the tests. I need to check that the switches in placeText and RunSummaryText still cover every value the engine types have, since their default paths now depend on the engine's list.

While I'm in FilterFile, I'll also stop blanking `problem` when the file was taken. It will just carry rc_->LastReason, so that a failed copy, or a move whose source stayed, still surfaces. The interface comment needs rewording to match. The tests should pin the golden summary text for a copy-between filter, the empty-folder refusal for move, and the delete confirmation. Ideally they would also cover a taken file that still reports a reason.